SettingsApply's public methods Conflicts, Settle and Write are capitalised, while the code around them uses lowerCamelCase, as MainDialog::applyPages does. The mismatch makes the class read oddly at its call sites. The methods should follow the same naming, with no change in behaviour.

The class exposes three public methods. Conflicts lists the items whose fate is Conflict. Settle turns each of those into Write or Keep depending on sheetValues. Write performs the guarded writes and returns the KeptText entries. Their logic is fine. The only issue is the PascalCase names, which stand out beside calls like applyPages. I'm going to lower-case the first letter of each name in the header declarations and in the out-of-line definitions. I won't add forwarding aliases under the old names, because that keeps two spellings alive. The private Fate enumerators and the Item members stay as they are. Probably only their initial capital needs attention if anything does, and nothing requires that now.

There is one edge case. In the conflicts definition, a local vector is also named conflicts, so it shadows the method name. Inside the body it refers to the local, which is harmless. Each caller has to be updated. MainDialog::applyPages calls all three, and its local const conflicts likewise shadows nothing it still needs. I'll search the project for any other users. A build passing is the real test. An existing test of the conflict flow, if there is one, should only need its calls renamed.